The soak benchmark's memory column is meaningless under Wine. The system reports no private bytes there, so every row, the start figure and the closing "private memory at the title" line all show zero. That means the check that memory does not climb from stage to stage cannot be made when running under Wine. I want the benchmark to still report a useful memory figure in that case and to label the column honestly, so the reader knows which kind of memory it shows. The header instructions should also say plainly where the program expects to be run from.

Today `PrivateMegabytes` calls `GetProcessMemoryInfo` with a `PROCESS_MEMORY_COUNTERS_EX` and returns `PrivateUsage` in megabytes. That value goes into the "private MB" column: once as the "(start)" row, again after every stage from `session.stageEnded`, and once more in the final session line. Under Wine `PrivateUsage` comes back as zero, so the whole column reads zero. The benchmark is built to catch memory climbing between stages, and under Wine it silently cannot do that.

Private bytes is still the right measure where the system provides it, so I don't want to switch to the working set everywhere. The working set moves with trimming and paging, which makes it a noisier signal for leaks. My fix is to fall back to `WorkingSetSize` only when `PrivateUsage` is zero. I'll rename the function `MemoryMegabytes`, since it no longer always returns private bytes. The fallback decision goes in a file-level `gWorkingSetOnly` flag. Once a zero private reading is seen, the flag stays set, so all later figures are working-set figures. I prefer this to choosing per call because a column that mixes the two kinds from row to row would be worse than either one alone.

The header label has to match the numbers, and the column header is printed before any reading exists. So I'll take the start reading into `startMemory` before the header `printf`. The header then prints "working MB" when the flag is set and "private MB" otherwise, and the "(start)" row prints the saved value instead of reading again. The closing line changes from "private memory at the title" to "memory at the title", since it may now be either kind. The top-of-file comment needs to explain the fallback too.

That comment also tells the user where to run the program. It currently says the archives are read from the current folder and to run it in the dist folder. I'll reword it so the archives come from the program's own folder, with the instruction to copy it into the dist folder and run it there. I still need to check that this matches how the game locates its archives. Elsewhere, `GameSession` is losing `MapTotal` and the trailing `Update(0)` at the end of `Play`, so `end.total` is set right after the last step. Nothing here uses `MapTotal`, and the final line already reads `session.end.total`, so this file needs no further change for that.

To check the result, I'll run it under Wine and confirm three things: the header reads "working MB", the start and per-stage values are nonzero, and the final line says "memory at the title". On Windows, the header should still read "private MB" and the values should match the old private figures. Either way, the "(start)" row should show the same value taken before the header was printed.